When a scan history file is first created in the installed data root, which the product's group shares and may write, it is created 0666 less the umask. With a typical umask of 022 that makes it 0644, so a scan run by another group member cannot append to it. A new history in a group-writable folder should be writable by that group too.

Today append_scan_record opens or creates the history with mode 0666, and the umask alone decides the result. Under umask 022 the file comes out 0644. The folder is group-writable because the group shares it, but the file inside is not. So the first user's scan works, and the next user's append fails with a permission error. Rotation renames the file to path + ".1" and starts a fresh one, so each rotation probably brings the same problem back.

I will not change the umask or the create mode, because that would widen permissions everywhere. Instead, once the file is opened and fstat'ed, I add group read and write with fchmod, but only when the folder has S_IWGRP and the file lacks it. I also require that the file is empty and owned by the effective uid, which in practice means we just created it. That way a file someone set up on purpose is touched only while it is still empty and ours. The folder is taken from the last slash in the path: "." if there is none, "/" if the slash comes first. The header comment should say this. A test should run under umask 022 and check that a folder at 0775 gives a file at 0664 and a folder at 0755 leaves it at 0644.